The rule editor is meant to survive running out of memory without leaking, but two places still do. In the constructor, each row layout is filled with widgets before it is handed to the editor's main layout, so a failure part way through leaves that row, and the arrow column inside the pattern row, owned by nothing. In saveRule, the normalised precondition and rewrite are made as two bare pointers inside the Rule constructor call, so if the second one fails, the first is lost. Both should be leak-free, matching the other widgets and Rule.

Today the constructor creates the QVBoxLayout on `this`, and then builds nameRow, patternRow, arrowColumn and buttonRow as parentless layouts. Each one gets its spacing, margins and widgets first, and only at the end is it added to its parent layout. If anything in between throws, for example a bad_alloc inside addWidget or addItem, the constructor unwinds. The QWidget base still deletes `this`'s layout and the child widgets, but the half-built row is not yet in any layout, so nobody frees it. The fix is simply to reorder. Each row is added to its parent layout right after it is created, and arrowColumn is added to patternRow right after its creation. The spacing, margins and widget order stay exactly as they are, so the on-screen layout is unchanged. I prefer this to holding each row in a unique_ptr and releasing it later. The layout already owns its children, so adopting them at once is shorter and is the same pattern the query widget and ribbon map use.

In saveRule, both Rule::normalised calls currently appear as arguments to Rule's constructor. The order in which they are evaluated is unspecified, and whichever finishes first returns a raw ParseNode* that leaks if the other throws. I will make each one into its own std::unique_ptr beforehand, then release both into the Rule. Whether Rule's constructor frees its pre and post if it throws after taking them is a separate question that still needs a look in Rule itself. Later in saveRule, everything is still made before the store changes, as before.

A test would hook allocation so that the Nth allocation fails, then run it for each N through construction and through saveRule. Under a leak checker, every failing run should report no leaks, and in saveRule the store, the table and the editor should stay as they were.